Resampling should carry an image's georeferencing over exactly, and it should not lose an axis that runs backwards. Whatever tie points the source has, away from its corners or with X growing to the left, the result should be tied corner pixel to corner pixel, using the real coordinates those corners have in the source, with the pitch following from that. Bilinear output should also equal the pointwise formula truncated, not merely come within one level of it. Today's tests only check that the corners agree and allow an off-by-one. Flipped or odd tie points could therefore be misplaced without any test failing.

The geometry test for Fast and Nearest resampling checks registration in only one way. It ties the source's corners to (0, 0) and (100, 60), makes a 33×20 bilinear copy, and compares the two images' GetCorners results within 1e-9. That passes when the result's real extent matches. It says nothing about which pixels the result is tied at. It also never exercises a source whose tie points sit inside the image or whose axis is reversed. The bilinear test compares each output pixel with the clamped, truncated pointwise value but tolerates a difference of 1, so a rounding discrepancy can hide there.

What I want the resampler to guarantee is plain. The result's first tie is pixel (0, h − 1) and its second is (w − 1, 0). Their real coordinates are the ones the source's corners resolve to under its own registration. For the simple case this means ties at 0, 19 and 32, 0 carrying 0, 0 and 100, 60, with UnitsPerPixelX equal to 100 / 32. The scale uses the new width minus one. I pin that explicitly with EXPECT_DOUBLE_EQ because an off-by-one in the pitch is exactly the kind of thing a corner comparison at 1e-9 would still catch, but a tie-point comparison makes the intent clearer.

The harder case is a registration that does not sit on the corners and runs backwards in X. Ties at pixel (1, 5) → (40, 10) and (9, 1) → (0, 30) give five units per pixel, with X falling to the right. Extrapolated to the corners, that is X from 45 down to −5 and Y from 5 up to 35. The resampled result, here a Fast 4×3, should carry exactly those corner values, still reversed and not swapped into ascending order. The mosaic code is learning the same lesson separately: it now records reversedX when the first corner's X exceeds the last's, and reversedY when its Y does. So keeping the orientation intact through resampling matters for anything placed downstream. How the resampler currently derives its ties still needs a look. It probably copies or rescales the source's tie points on the assumption that they are corners, or that the axes ascend.

For bilinear, I tighten ASSERT_NEAR to ASSERT_EQ against static_cast<int>(v). I also raise the random trials from 4 to 12 so more size combinations at both 8 and 16 bits get hit. If the implementation rounds where the formula truncates, or accumulates weights in lower precision, the exact check will expose it. The implementation then has to compute the same value the reference does. Loosening the reference to match would be the wrong fix.

Edge cases to keep in mind are the ends, where the formula extrapolates and is then clamped to 0 and the top value. Exact equality there depends on the clamp happening before truncation, as the reference does. The existing rejection of 4-bit images stays as it is.